On Windows, orlinde-cli does not answer "/?" with its usage the way Windows' own programs do. Today "/?" is taken as a line to calculate. Windows users expect "/?" to show the help, even when other arguments are given with it. A "/?" after "--" or as the name after -f must still be a line or a file. On other systems nothing should change. The usage text should also tell each system's users how it behaves there: on Windows, the "/?" spelling and how output reaches a console compared with a file or a pipe.

The argument parser now treats every argument that is not a recognised option as a line. So "/?" becomes Line("/?") on every system. The usage is a single fixed kUsageText, which RunCli writes for --help and after a usage error. That text cannot mention "/?" or WriteConsoleW on Windows while leaving them out elsewhere. I want ParseArguments and the usage text to take a `windows` flag. It defaults to a constant set by _WIN32, so RunCli's call to ParseArguments stays as it is but gets the right behaviour. Passing the flag in, rather than putting #ifdef inside the parser, lets one test run on any host and check both systems. kUsageText becomes a function, UsageText(bool), and RunCli calls that in both places.

The edge cases decide where "/?" counts. Among the options it asks for help the way -h does, even next to an unknown option like --frobnicate. After "--" it is a plain line. As the argument of -f it is a file name. Only the exact string counts, so "/?x" stays a line. On non-Windows, "/?" stays a line.

The parser test should pin each of those cases, and check the sources whenever the action is kRun. A usage test should check that the Windows text contains "-h, --help, /?" and the console-versus-pipe wording. It should also check that the POSIX text has no "/?" and no WriteConsoleW, and still says results are UTF-8. A CLI-level test can then check the real program on whichever host runs it.